What follows the BMI dialog is done by the main window today: it logs the BMI and decides whether the BMI is programmed. Another front end would have to copy that. The station should own this follow-up, so that every front end gets the same behaviour from the same code.

The BMI dialog header includes app/dialogs/bmi_setting.h. Its comment says the window logs BmiFollowUpOf(mem).LogLine and sets CheckBoxOpt from it. Because the BMI fields, WriteBmiFields and BmiFollowUp sit under app/dialogs, the station cannot use them without depending on the GUI. I am moving bmi_setting into station/ and having Station::BmiSettingClosed do the follow-up. It logs the line through the watch, sets state_.controls.programBmi from CheckBoxOptChecked, and pushes that to the watch. This is better than leaving the logic in MainWindow and only exposing a setter, because the rule about the chip's default 0xF8C3 belongs next to the job settings.

The dialog itself stays the same. It still writes the fields back only on OK. Only its include path and its comment change, so the comment now points at Station::BmiSettingClosed. The main window drops its own include of bmi_setting. Its closed-dialog path probably still needs a look so that it calls the station. A test should check that closing the dialog in any way leaves programBmi true exactly when the BMI differs from the default, and that the log line names the BMI high byte first.